The worksheet analysis and the toolkit's dissociation analysis compute the same thing when there are no covariates, but they do it in two separate pieces of code. Each runs its own deficit tests, RSDT, Bayesian engine and checks for non-finite values. They can drift apart without anyone noticing, and every fix has to be made twice. The worksheet should get its results from the toolkit's dissociation computation. Its figures, warnings, cancellation behaviour and "not a number" error messages should stay exactly as they are today.

Today `Compute_analysis` does the whole dissociation by hand. It calls `Deficit_test_intervals` once per task at `kCredible_level`, with a cancellation checkpoint in between. It runs `Rsdt` only when `options.Criteria` is `tCriteria::Combined`. Then it fills a `tBSDT_inputs` (reset seed, two-sided, the credible level, the engine threads) and calls `Run_BSDT`. At the end it checks every reported value for finiteness with its own helper and a local table for the BSDT fields. `Compute_toolkit` with `tToolkit_kind::Dissociation` covers the same ground, so the worksheet path is a second copy of it.

I'll turn `Compute_analysis` into a thin adapter. It packs the checked inputs into a `tConditional_inputs` with two tasks, "Task X" and "Task Y", plus a 2×2 correlation matrix built from `R_xy`. It asks for a dissociation with the same options and copies the deficit records, RSDT fields, BSDT results, precision and warnings into `tRun_results`. The z scores and their finiteness checks stay local, because the toolkit does not produce them. So do `Apply_criteria` and `Fill_figures`. I could instead keep the worksheet code and have the toolkit call it, but the toolkit is the more general path because it handles covariates. Making the special case delegate to the general one is the direction that removes the duplication.

The catch is exactness. With no covariates the toolkit currently goes through `Covariate_deficit_test`. That is mathematically equal, but it is not guaranteed to be bit-identical to `Deficit_test_intervals` on the worksheet's doubles. So when `r.Model.M == 0`, the toolkit should call `Deficit_test_intervals` directly. It should cast case, mean and sd to double and N to `Extended`, exactly as the worksheet reads them. The checks for non-finite values also need to live in the toolkit. I'll move `Require_finite_record` there and add a BSDT counterpart. The deficit record is checked per task, labelled "X"/"Y" when there are two tasks and by task name otherwise. The RSDT and BSDT checks run after classification and before `Check_fp_faults`. That way the messages the worksheet user sees keep their wording.

Several things still need a look before I trust equality. I need to confirm the toolkit's dissociation path runs RSDT only under `tCriteria::Combined`. I need to confirm it builds its BSDT request with a seed reset, two-sided limits, `kLevel` and `Engine_threads`, and that it honours cancellation between tasks and inside the engine through the same observer. I also need to check whether it clears FP faults at the start, as `Compute_analysis` did with `Clear_fp_faults`. If it doesn't, a stale fault from earlier work could surface. The warnings were collected through a `tWarning_collector` on `r.Warnings`; now they are moved out of the toolkit result, so the toolkit must collect the same set.

On edge cases, a non-finite z score is still caught locally with the same text. A non-finite deficit value on task Y must still say "task Y", which the two-task labelling preserves. A run without combined criteria must leave `Rsdt_computed` false and skip its checks. With covariates, the toolkit should compute the same figures as before, since the new branch only applies when M is zero, though the new finiteness checks now apply to it as well.

Tests should pin down several things. For a handful of fixed worksheet inputs, every field of `tRun_results` (deficit records, RSDT, BSDT with precision, classification, warnings) should match what the old path produced, bit for bit. The non-finite error messages should keep their wording for X and Y. Cancellation should still raise `ECancelled`. The criteria tests that probe p just below alpha should also still hold. One of them probably ought to step down from `kAlpha` itself rather than from a literal 0.05L, so it follows whatever alpha the criteria use.